When content sits at the top of a page's body but still lands below it, because a box's padding above it is taller than the body, pagination mishandles it. The content is probably placed overflowing past the body, or the walker gives up with "pagination makes no progress". It should instead go on alone to the top of the next page, leaving the space above on this one. A body with no height should still place everything, one piece a page, with lints.

Today a Column only knows `at_top`: nothing sits above it on this page, so it must place something even if it does not fit. That rule is fine when starting over would look the same. It breaks when padding pushes content below the body even on a fresh page. Forcing the placement there probably puts it off the page, while restarting the enclosing box on the next page lands it below the body again. I don't want to choose between "place" and "restart" alone. Instead I'll give Column a `fresh` flag and the page y `top` where its room begins, and add a `misfit` decision with three answers: Place, Restart, or Advance alone to the next page's top. `room_later` says whether a fresh page would have room. The first page is only fresh when no space lies above the first fragment; the walk computes that against `slack(0)`.

Moving content on alone has to count as progress, just as a forced break does. So `breaks_taken_` becomes `advances_`, and Rest's `broke` becomes `advanced`. `cut_at` ORs it up from the members, and starting a Rest over repeats the advance. The idle guard in `walk` should also tolerate an idle page whose cut is short of its limit, since the next page may have more room once less is reserved for footnotes. With a zero-height body, advancing would never end, so `misfit` must fall back to Place. Tests should pin down several cases: a leaf and a block below a cell's padding, lines below that padding, a sibling cell keeping its lines on page one, space above the first block larger than the body, and the zero-height body with its two lints.